Some stored numbers are not numbers: another program may write a word such as "auf Anfrage" into a price or "fünf" into a quantity. Today every numeric field is a plain number, so such a word cannot be kept; it would have to be dropped or read as a number it never was. Records should hold either the number or the word as stored. A word must be shown and exported as written, and anything that calculates with it must refuse and name it. The bill-of-materials tests must keep checking the decoded quantities, prices, tax rates and weights as numbers.

The bill-of-materials tests read the numeric fields of StuecklistenpositionSatz (menge, ek, steuersatz, gewicht) straight into EXPECT_EQ against literals like 2.5, 12.9, 20, -1 and 0, and stream f.menge, f.ek and f.gewicht into failure messages. That works only while those fields are doubles. The record fields are becoming GespeicherteZahl, a stored value that holds either a number or the word another program wrote. Other records get the same type: ArtikelSatz's vk and ek, BestellungSatz's bestellt and verbucht, the amounts of ZavevozSatz. Once that happens, comparing a field directly with a literal no longer says what it should.

I could give GespeicherteZahl an implicit conversion to double, or an operator== against numbers, so these tests compile unchanged. I won't. Either one would let a word pass silently as a number, and the new type exists to prevent exactly that. An implicit conversion would also let production code do arithmetic on a word without anyone noticing. The tests should instead use ZahlVon, the same accessor the other test files now use. Judging by the purchase-order test expecting KeineZahlGespeichert, ZahlVon probably yields the number and refuses a word. Each assertion here then checks two things: the decoded field holds a number and not a word, and that number has the expected value.

The failure-message streams get the same treatment: ZahlVon(f.menge), ZahlVon(f.ek), ZahlVon(f.gewicht). f.satz keeps streaming as it is. I still need to check whether the Fall table's own fields change type, or whether ZahlVon simply accepts a plain double as well. The stream has to compile either way, and ZahlVon in the message keeps that uniform. The fixed-width checks on the 252-character record don't change: the slices at 200, 209, 218 and 243 and PasstInSatz compare strings and a bool.

Some things compile as before and need no edits. Assigning a number, as in liste()[1].menge = 7, still works, which means GespeicherteZahl must be constructible from a number. Whole-record comparisons like the one against StuecklistenpositionSatz{} for the closed gap rely on the struct's equality. A default GespeicherteZahl must therefore equal another default one, and a field that was never set has to hold the number zero rather than an empty word. The short-text cases matter here: the quantity of a truncated record still reads as 0, and the quantity of a text made of only 'x' still reads as 0. I need to confirm the decoder keeps producing numbers there and doesn't start storing the garbage as a word.

Beyond this file, the encoder and decoder for the parts-list text must build and read GespeicherteZahl values. The article form and order editor paths that go through StueckListeEnCodieren must compile against the new field types. Sibling test files move to ZahlVon in the same way. Whether a word can appear inside a parts-list record at all, and how the fixed-width writer would render one, needs a separate look in the encoder.

What the tests should pin down stays the same in substance. Decoding closes gaps and consumes the text. More than 100 components survive a rewrite. Short, long and broken texts decode to the documented numbers. The order editor decodes through the opener. Because every numeric check now goes through ZahlVon, a regression that turns one of those values into a word fails loudly instead of comparing equal by accident.